The transcript scanner only picks up lines written exactly the way Claude Code writes them: the type member first, the usage marker with no space around its colon, and no escapes. A line that is valid JSON but has white space around its separators, its members in another order, or characters written as \u escapes is silently skipped, so its token usage and titles are lost. The scanner should read any spelling of the same record. The cheap fast path for ordinary lines must stay.

Today the scanner looks at the line's leading type member. If the name is none it knows, it returns. If the line does not begin that way, it reads the line as an assistant record only when it holds usageMarker. So a line like {"type": "assistant", ...} with a space, or one whose usage reads "usage" : {, never reaches the parser. A type name written with escapes, such as assist\u0061nt, also falls into the "another type" return. I want a cheap prefilter, mayHoldRecord, that says whether a line might still be a record. Lines that pass go to anyKind, which parses the line and dispatches on the parsed type. I keep this behind a prefilter rather than parsing every line, so the usual lines stay on the byte-search path.

The prefilter needs two byte-level helpers next to findBytes. The first, hasMemberValue (built on anyMemberValue), finds a quoted key, skips JSON white space, requires a colon, skips white space again, and checks how the value starts. It has to move on to later matches of the same key, and it must not fire on a key with no colon, on the key's text inside a string without its quotes, or on a line cut off after the key. The second, hasEscapedPrintable, finds \u00 followed by 2 through 7, which covers code points 0x20 to 0x7F. It counts the backslashes before the match so that an escaped backslash followed by the text u0041 is not taken for an escape. Control-character escapes and escapes beyond ASCII stay out, so colour codes and accented text do not force a parse.

The assistant and relocated handlers need overloads that take a parsed element, so anyKind does not parse twice. The tests should pin each helper's edge cases: white space of every kind around the colon, a second member with the same key, a value of another kind, a missing colon, the key without its quotes, an escaped key, a truncated line, and odd versus even backslash runs.